The header for the database-file faults exposes more than its users need. It publishes the fault-holding class and the byte-reading helper, even though only the fault checks themselves use them. The header should offer only the cases, the actions and the check, and its comment should describe faults as lasting for one check. That keeps callers from building faults on their own and makes the interface clearer.

Today the header declares the InForce class, with its Lock, its saved sound and faulty bytes and the previous user id. It also declares the free function Bytes. Both are defined in the implementation file. Because of them the header pulls in QByteArray and memory. InForce's constructor takes a default table of "Teams". The header comment says a fault lasts while its object lives. Check already builds and tears down the fault itself, so that description is really about implementation detail.

I will move InForce and Bytes into the implementation file's anonymous namespace, ahead of the Lock and the InForce member definitions. The namespace will close before Cases(). Cases and Check stay visible. The implementation file then needs its own include of memory for unique_ptr. The header can drop memory and QByteArray. The constructor loses its default table, so the places that build InForce probably need the table passed explicitly; that still needs a look. Any other file that used InForce or Bytes through the header will stop compiling, so I have to search for them. The existing fault tests should pass unchanged.